A SIP line can hold only one call at a time. A second caller gets "486 Busy Here", and dialing out while a call exists fails with "the line has a call". What is wanted is several calls on one line, so that call waiting works: a new caller can be offered while another call is talking or held, up to a per-line limit. The transfer paths must keep working when the call they act on is not the only one on the line. These are attended-transfer targets, Replaces takeovers, NOTIFY reports for our REFERs, and calls placed for the far end's REFER.

Today SipLine keeps a single `m_call`, and every transfer path assumes it. `AttendedTarget` checks `m_call->id`. `TakeTransferReport` matches the NOTIFY only against `m_call`'s dialog. `TakeReplacingCall` gives 481 unless `m_call` is established and owns the named dialog. `AcceptReplacement` ends `*m_call` and assigns the new call into it. `TakeRefer` refuses with 403 unless `m_call.get()` is the original. `HandOver`, `ReleaseReferredCall` and `DropReferredCall` all go through `m_call->referral`. Once the line keeps a list of calls, `m_calls`, each of these has to find its call within that list.

The lookups become searches over `m_calls`. `AttendedTarget` can use `Find(id)`, which becomes a const search over the list. `TakeTransferReport` searches for the call that has a pending `transfer` and whose session dialog matches the NOTIFY. `TakeReplacingCall` searches for an established call whose dialog `IsDialogOf` names. It then passes that call to `AcceptReplacement` as an explicit `old` parameter. I don't want `AcceptReplacement` to look the call up again or to lean on a member. The new call is pushed onto the list and connected through `m_calls.back()`. That is fine because `EndCall` moves the old one to `m_ended` through `Detach` before the new call is pushed. The replaced id has to be read before `EndCall` runs, and it still is.

The REFER side needs one shared question: which call's referral owns this placed call? Sometimes I know the call by pointer (`HandOver`, `ReleaseReferredCall`). In the lineDrop case I only have the id (`DropReferredCall`). So I add a private `ReferrerOf(placed, id)` that checks `referral->call`, by pointer when one is given and by id otherwise. That beats three copies of the same find_if. In `TakeRefer`, `Find(original.id) != &original` keeps the old meaning, "still a live call of this line", without assuming it is the only one.

`TakeReferredCall` was static and handed back the placed call so `EndCall` and `Hangup` could put it into `m_call`. With a list, the natural form is `KeepReferredCall`. It pushes the placed call straight into `m_calls` when there is one and clears the referral either way. The other file's `EndCall` and `Hangup` already call it after `Detach`. `HandOver` likewise pushes the placed call onto the list after ending the original, where it used to assign it.

There are edge cases. A referral whose `call` has already been moved out must not push a null pointer, hence the guard in `KeepReferredCall`. `ReferrerOf` with a null `placed` matches by id, so id 0 would only match a placed call whose id is 0. I'm assuming ids start above zero, which still needs a look. `HandOver` calls `push_back` on `m_calls` once `original` is no longer in the list. `EndCall` detaches `original` first, so no iterator is held across that. Audio linking moves out of the line, since `Connect` now posts `media` in the Answered event. Nothing here touches `m_audio`.

Tests should cover these cases:
- a second caller being offered while the first call is up, instead of getting 486;
- an attended transfer from the second call, where the NOTIFY reaches the right call;
- a Replaces INVITE naming the non-first call taking over that call and leaving the other alone;
- a far-end REFER on one of two calls, where the placed call stays on the line when it is answered or when the original ends first, and is dropped cleanly by lineDrop while ringing.